A Google Drive sync round is a chain of awaited steps, and it does not react the same way at every step when the clipboard history goes away during the round. After some steps it stops with the "history gone" message; after others, such as listing backups, refreshing the delta files or uploading a delta, it only checks that the sync object still exists. It then carries on as if nothing happened. Every step should end the round the same way when either the sync object or the history is gone, and otherwise report the step's own failure text.

A round that outlives a disconnect should keep no cached archive, in memory or on disk. The backup setting keys should be defined in one place.

Today each coroutine in the round (runSyncRound, runFullPath, runDeltaPath, runRestorePath) keeps a QPointer to itself and the QPointer to the model. After each co_await it repeats a four-line pattern. If the object or model is gone it returns historyGone(), and if the step failed it returns failed(error), which wraps the error's description(). The pattern has drifted. After refreshBackupList, refreshDeltaFiles, the delta createBackup, the delta encoding and saveCachedArchive in the full path, only `!self` is tested. So a round whose history was destroyed probably carries on. It may reach later code that touches the model, or it may report "up to date" or success for a history that no longer exists. That is the inconsistency to remove.

Helper functions cannot co_return on the coroutine's behalf, so a function cannot decide on its own to end the round. What I can do is compute the outcome and let each step test it. I will add a `stopped(alive, result)` template that returns an optional text. If the round is not alive, it returns the history-gone text, which comes first as before. If the step failed, it returns the failure text. Otherwise it returns nothing. Each step then becomes a single `if (auto failure = stopped(alive(), x)) co_return unexpected(*failure);`. Each coroutine gets a local `alive` lambda that tests `self && model`, so the model check cannot be forgotten again. Some errors are already QString and others are SyncError-like types with description(). An `if constexpr` on the error type covers both, which the old failed() could not do for plain strings. With that, failed() goes away. The invalid-backup case in runRestorePath calls `.description()` directly. The history-gone text moves into its own function so that stopped() and historyGone() share it.

The merge-then-list sequence appears in both runFullPath and runRestorePath. In both places the list step only checked `!self`. I will pull it into a member, mergeAndListBackups, which returns `Expected<void, QString>` and checks both pointers after each step. It has to be declared in the class. The tombstone merge in runDeltaPath stays a bare mergeCloudBackup, because nothing is listed directly after it.

Bare checks with no result to inspect, after encoding, saveCachedArchive, loadMissingDeltaRecords and the upload choice, become `if (!alive())`. That means the delta upload loop now also stops when the model vanishes between uploads. Some records may already be on Drive at that point, and the delta refresh in a later round probably picks them up.

Beyond this file, the autoSyncKey and cloudPinnedOnlyKey constants here duplicate keys that another source also defines. They move to static inline members of the sync class, alongside cloudLimitKey and cloudDuplicatesKey. Any use of them from free functions in the anonymous namespace still needs a look, since those would need qualifying. setCachedArchive stops being an inline setter: it keeps a value only while connected, though it still accepts clearing. saveCachedArchive writes nothing once disconnected. Together these mean a round that outlives a disconnect leaves no cached archive.

Tests should destroy the model while refreshBackupList, refreshDeltaFiles or a delta upload is pending. The round should then end with the history-gone text and report no success. A failing Drive call should surface exactly its description(). A QString failure from mergeAndListBackups should pass through unchanged. Disconnecting mid-round should leave no cached archive in memory or on disk.